Nothing pins down when the Kurvat bending report is rebuilt and when the one on screen is kept. The report should stay as long as the section, its shape table, the report header and the values it reads stay the same: Mfx, Mfy, L, Fy and kappa. Any change to one of these, however small, must rebuild it. Inputs the bending report never reads, such as Cf or KLz, must not. Without a check, a tolerant or order-blind comparison could leave a stale report showing, or needless rebuilds could creep in unnoticed.

Today the report is taken as current when `reportIsCurrent(state, program)` finds the state matching `ReportCache`. That cache holds the shape name, the shape table name and a list of the design values, and `ReportHeaderChanged` must be false. The values come from `bending::bendingReportSkipValues`. Its existing test already expects the order Mfx, Mfy, L, Fy, kappa, with kappa last even though it is set before Fy. But it uses the small integers 1 to 5, which say nothing about real magnitudes. It also leaves unset the quantities that are deliberately left out of the cache: ModulusE, ModulusG and Phi.

I want a test at the level of the state and the program description, not through the main form. Building a `DesignState` from `kurvatProgram()` and filling in a W310x39 case with a hand-written cache is enough to exercise the decision directly. So a plain `TEST` is better than the `Kurvat` fixture. The first step asserts that the untouched base is current. Without that, every "rebuilds" expectation would pass trivially.

Then I apply one change at a time to a copy of the base and check the outcome. For each of the five numeric values I use `std::nextafter` toward a large bound, giving the smallest representable step. That catches any comparison with a tolerance or any rounding of the cached values. Changing the section, changing the table and setting `ReportHeaderChanged` must each rebuild. Swapping Mfx and Mfy must rebuild too, which catches a comparison that ignores position. Setting Cf or KLz must leave the report current, which guards against invalidating on inputs the bending report never reads. A table of named changes, each holding a `std::function` and an expected outcome, keeps this compact and labels every failure. That needs `<cmath>` and `<functional>` in the includes.

Alongside this, I'll rewrite the `BendingTemplate.SkipValuesInTheirOrder` test with the same realistic values: 120, 15, 4000, 350 and 0.5. It will also set ModulusE, ModulusG and Phi, so it shows both the order and that those three stay out of the cached values. A comment there will name the order the report cache relies on. If the new test exposes a tolerant or unordered comparison in `reportIsCurrent`, that code will need a look, and I should fix it rather than loosen the test.